The settings file kelbra.ini can hold the Firebird SYSDBA password, yet under the usual umask of 022 it is created readable by every user on the machine. A file left by an older version stays readable by all as well. Whenever the program writes its settings, the file should end up readable and writable by its owner only. This applies both to a newly created file and to an existing, looser one. An existing file's contents must survive the change, so no saved setting is lost.

Today the settings go through `StoreSession::iniFile()`, a QSettings over the ini file in the home directory. QSettings creates the file with the process umask, so with 022 it comes out as 0644. As far as I can tell nothing narrows the mode afterwards. The saved price-list copies have the same need in this round, so the settings file should follow the same rule: owner only. Tightening the umask for the whole process is an option the code suggests, but it would touch every file the program makes, including those meant for an administrators' group. I would rather fix the mode of this one file once it has been written.

The edge case is an old file that already exists at 0644. Narrowing only at creation would miss it, so the mode has to be set whenever the file is synced. That must not disturb its contents, because an existing SysdbaPassword has to stay where it is. The write path that sets the mode still needs a look, to see where a sync or a chmod fits best.

The test sets the umask to 022 and runs two cases in a fresh TempHome each time. In the first the file does not exist yet. In the second it is pre-written with a Firebird password and chmod'ed to 0644. In both a session writes DB/MasterPort and syncs. The test then checks that the mode is exactly 0600, that the new value reads back, and that the old password is still there only in the existing-file case. At the end it restores the umask.